Installing a mod pack behaves differently from one machine to another. When two archives in a pack hold the same mod, which one wins depends on the order the file system happens to list them. The chosen mod folder can also differ, and a "__MACOSX" folder can be taken for the mod. An archive that fails to extract part-way can still have its mod placed over a good installed copy, and no failure is reported. Installs should be the same everywhere, never place a mod from a broken archive, and tell the user once when something fails.

Right now `FindFirstSubfolder` returns the first subfolder in raw listing order, passing over only names that begin with ".". The pack loop also follows whatever order the file system lists the extracted archives. The old test could not state which archive wins, so it read the listing in the `onDisable` hook. `InstallNestedArchive` returns only 1 or 0, meaning whether the archive had a mod folder. `PlaceMod` returns void, so neither a failed extraction nor a failed move reaches the caller. I will sort names the way NTFS compares them: UTF-16 code units, each upper-cased on its own. That gives the same order on every system without depending on the file system. I will reuse the existing case tables through a shared `MapCase` and build an upper-case key. Supplementary characters become surrogate pairs that are left as they are. I will also skip "__MACOSX".

`InstallNestedArchive` will return a three-way result: no mod folder, placed, or failed. A mod is placed only when its archive extracted completely. `PlaceMod` becomes boolean and reports a name whose paths would not fit, a file standing at the name, or a failed move. `InstallNewMod` collects failures and shows the message once per install. `ReplaceInstalledCopy`'s signature changes, so its callers need a look. The tests should pin down NTFS order with names where byte order differs ("_x.zip" sorts after "b.zip"). They should also cover injected extraction faults, which must leave installed copies untouched and report only once.